Building a design today needs an order file, and the simulator trusts it blindly. If the order lets a flip-flop capture a value written in the same pass after a clock edge, or leaves cells out, the design simply simulates wrongly with no sign of it. Users want to load a netlist alone and get a race-free order computed, to be warned when a given order file is faulty, to start from the netlist's "init" values, to save and restore simulation state, and to read signals by name (including single bits like "count[3]"), for example through HardwareDesign.load(netlist_path).

Right now a Design comes from a static function that takes the netlist path, an order path, the hierarchy separator, the top module, a cell mapping and an optional library. Nothing checks the order table. A bad order gives wrong results without any message, and cells the table omits are probably evaluated after all the listed ones. The netlist's "init" attributes are not used, and there is no way to capture or put back the state of a running simulation.

Adding yet another positional argument to that function would make its list longer still, so I am adding a static load that takes the netlist path and a LoadOptions struct. Every field except the path is optional and keeps its default when unused. When order_path is absent, with_computed_order builds the wrapper in file order, computes a race-free order, and reorders the cells with reorder_cells on the wrapper. It may insert buffers, which need nets beyond the netlist's own, so the constructor gains an extra_nets count that enlarges both slots_ and store_.

To share the cell-building work between both paths, I am splitting from_wrapper into create_cells, which builds the cells only, and finish, which sets up ports and modules once the cells are in place. from_wrapper gets a check_order flag. When it is set, report_order fills an OrderReport listing the racing flip-flops and the cells the table left out (the wrapper now tracks these as unlisted_cells). The report keeps at most kNamed (5) names of each kind next to the full counts, so the warning stays short on large designs. A computed order skips the check, so its report is clean. On the Python side this becomes a single OrderWarning that names the cells and points to the load path.

For snapshots I am using a flat DesignState: the net image, one state byte per cell in list order whatever the layout, the time, and the serial of the design it came from. Putting any future kind of state into this struct means snapshots, copies and reset() all carry it automatically. serial_ comes from a process-wide atomic counter in the constructor. restore_state refuses a state whose serial or size does not match, and also refuses while a recording or trace is open, because their figures would otherwise mix two histories. restore_foreign_state checks sizes only, for arrays that come from a pickled copy. A design built by load applies its "init" attributes, settles, and records the result as start_. reset() then puts that state back instead of clearing everything, and the comment on reset needs to say so.

signal_nets resolves a name the way toggle statistics print it: scope and name joined with ".". A bit selection such as "count[3]" is resolved using the netname's offset and direction. If a name containing brackets exists literally, that match wins over reading it as a bit selection. signals() lists each named signal once in netlist order with its width, and signal_value returns the levels least significant bit first.

Tests should check that a design loaded without an order file simulates like one with a correct order. An order file with a racing flip-flop or an unlisted cell should produce a report with the right counts and at most five names of each kind. A save and restore round trip should bring back nets, cell state and time. Restoring a state taken from a different design, or while a trace is open, should be refused. After load, reset() should return to the "init" values. Lookups of "count[3]" should work for both ascending and descending nets, and a literal bracketed name should take precedence over a bit selection.